When the controller answers with something the library cannot interpret, callers get different results depending on the call. Some operations report -260. Others report success: the keypad read, the rail frame write with a string or array reply, and the ignore-zone and default-configuration options, whose answers are never read. A -260 also looks like one of the controller's own refusals. Any uninterpretable reply should be reported the same way, as 257, the code reads already use when a reply is not a state. Genuine negative controller codes should pass through unchanged.

In the frame reply table, reads already give 257 for a reply that is not a state: `cfg.get` answered with "0", and the soft-limit get answered with "-1". The command paths behave differently. `setLimit` answered with an `{"error": 1}` object, and `utils.calibrate_frame` answered with a frame-less payload, a bare string, or "-1", all come out as -260. -260 is negative, so it sits in the same space as the controller's refusals (-3, -7 and so on). A caller checking for "the controller said no" cannot tell it apart from "the library did not understand the answer". The library's own 257 can be told apart. The calibration cases keep `zeroCalibration` as output, so a failed parse still leaves no frame rather than one at the origin. Only the code changes.

I want the mapping from an uninterpretable reply to 257 to live in the shared reply handling, not be patched per operation. That is what pulls in the operations that currently ignore their reply. `setAutoIgnoreZone` and `setDefaultConfOpt` are declared with `ReplyKind::none`. They move to `ReplyKind::code`, so a refusal like -3 comes back as -3 and an odd reply as 257. The keypad and rail-frame tests shift from success to 257 for the same reason.

Some edge cases need care. For `move.avoid_sing_wrist`, a "null" reply probably has to count as no verdict and give 0, while `move.avoid_singularity` answered with null stays an error. I need to check the shared interpretation distinguishes those kinds of reply. Tests should pin the following for each of those operations: 257 for every malformed shape, negative codes passed through unchanged, and the output left at its empty value.